When an Auto Rec run from the command line is stopped part way, for example with Ctrl+C, the only option today is to start the whole list again from the top. Users want to carry on from where it stopped. They need two ways to do that. With --resume, the run continues from the point the interrupted run saved. With --from-row N --recorder-at POSITION, they say exactly where to go on with the list as it now stands. Resuming must refuse a list that has changed since the stop, so scenes already on tape are never misplaced.

Today the engine command takes its value options from kValueOptions and handles --yes and --edit-terminal by hand in ParseArguments. RunToEnd always does the same thing for Auto Rec: it reads the recorder position and then calls AutoStart. Nothing on the command line can use the resume point an interrupted run leaves behind, and there is no way to name a start row. The engine already offers AutoResume with a ResumePoint, and LoadResumePoint reads one from the session settings. What is missing is the command-line wiring.

I'll add a bare --resume flag, parsed next to --yes in ParseArguments and kept on Arguments. I'll also add --from-row and --recorder-at as value options. The separate kFlags list goes, because ParseArguments already compares those flags directly. ReadResume then turns these into a small ResumeRequest: a wanted bit plus the point. If none of the three options is given, the run is fresh and nothing changes. Any resume also needs --recorder, since the recorder's counter is what lines the tape up. Without it I print an error and return exit code 2, the same as other argument errors.

There are two sources for the point. With --resume alone, I load the saved point from the program's settings. With the explicit options, both --from-row and --recorder-at are needed, --resume must not be given with them, the position has to parse in the list's timecode mode, and the row must fall between 1 and list.count() - 1. Row 0 is probably the tape header line. Any mismatch gets one message that names both accepted forms. I build the explicit point from ListFingerprint of the current list, row - 1, and the parsed position in both position fields. Taking the fingerprint from the list as given means the user is vouching for that list. The saved point instead carries the fingerprint of the list it was recorded against. The engine probably compares that with the list loaded now and refuses with a "has changed since" message; I still need to confirm where that check lives.

RunToEnd takes the request. On resume it calls AutoResume and skips ReadRecorderPosition, since the point already carries where the recorder stands. Otherwise it reads the position and calls AutoStart as before. Interrupt catching stays ahead of either path. Soak runs repeat a fresh run many times, so they pass an empty request; resuming inside a soak makes no sense. The usage text for Auto Rec gains a line showing --resume or --from-row with --recorder-at as alternatives.

The engine must save the resume point when it is interrupted and print it. The test expects the text "resume point: row 2 complete" on stop. That part probably sits in the engine or terminal host, and I'll check it exists.

The test should run autorec in the background from a shell without job control, send SIGINT once the recorder is recording past the second scene, and expect exit 1 and the resume-point message. A --resume against a shifted copy of the list must fail with "has changed since". A --resume against the original list must exit 0, print no "row 01" but print "row 03", and leave the six scenes back to back on tape, with the partial third scene overwritten.